A long echo far below a tone's level is decoded as a second keypress. If a digit is followed by a quiet echo of the same pair that keeps sounding for a while, the tracker treats the stretch as a real pause and reports the echo as the digit pressed again. A tone of "5" with a long tail of its own echo at about 0.15 of its level comes out as "55" when it should be "5". Real pauses and real re-presses of the same key at a proper level must still decode as separate digits.

Today `Watch` counts `Quiet`, the run of windows in which the pair of the sounding digit, or of the one that ended last, is under `Trough` times its level. While a digit misses, `DigitPause` keeps the longest such run, and `EndDigit` copies it into `LastPause`. `Barring` extends `LastPause` with `Quiet` after the digit has ended. `Revived` lets the same symbol start again when `LastPause >= DeepWindows`, whatever its level. Otherwise it needs `Top >= Revival * Scale * LastLevel`.

The cause is that `Quiet` only asks whether the pair is under the trough. It does not ask whether the windows have lost it. An echo far down still holds the pair as the verdict's symbol, just weakly, so every window of it counts as quiet. After `DeepWindows` of these, `LastPause` passes the limit and `Revived` waves the echo through unconditionally. The echo's own tail becomes a new digit. The existing 'e' echo, at a third of the level, probably does not break this way because it sits above the trough and keeps resetting `Quiet`.

I want a second count next to `Quiet`, which I'll call `Gone`. It counts windows that are under the trough and where `Verdict.Symbol` is not the symbol, meaning the pair is not held as a pair at all. `Gone` needs its own max-over-misses and carry-over values, `DigitGap` and `LastGap`. These mirror `DigitPause` and `LastPause` everywhere: they are reset when `Carries` holds and in `StartDigit`, copied in `EndDigit`, and extended in `Barring`. Only a long stretch of real absence, `LastGap >= DeepWindows`, revives unconditionally. When the pause was long but an echo filled it (`LastPause` at the limit while `LastGap` is not), I don't want to fall back to the 0.6 revival bar, because a genuine re-press after a long pause should not need that much. Instead I require `Top` over `Trough` times the scaled last level. The echo's tail stays under the trough by definition, since that is what made those windows quiet, while a real press clears it. Short pauses keep the `Revival` bar as before. I'll extend the comments on `Revival` and `Watch` to say this.

Edge cases follow from how the counters work. `Gone` resets whenever the pair rises above the trough, and also whenever the window holds the pair as a pair, so a gap broken up by echo windows does not add up across them. Because `Gone` can only count when `Under` holds, `LastGap` never exceeds `LastPause`, so the unconditional branch stays a subset of what it was. `Barring` itself still tests `LastPause` against `TroughWindows`, so barring is unchanged.

For the test, the scripted tracker needs a new character for the pair of '5' at 0.15, and a script of a digit followed by a long run of it and then silence. That script must decode as "5". The existing cases must keep passing: the two-empty-window pause giving "55", the 'e' echo giving "5", and the long-window digit coming back after a pause as "55".